The status bar redraws its size grip on every paint, even when the paint covers only part of the bar. Because the grip draws through its own device context, the whole bar is shown again on each small update. The grip should draw only when a paint reaches its corner. The headless test window also needs to report the area each present named, so a test can check this.

Today the headless window's Present takes the dirty rectangle and ignores it. It only counts presents and copies the buffer. The status bar's paint handler calls DrawSizeGrip whenever showSizeGrip_ and gripUsable_ hold. DrawSizeGrip draws through a device context of its own, which shows the whole bar again, so any paint of a panel also re-presents the grip's corner. I am limiting the grip drawing to paints whose clip box, taken from the HDC in WParam when it is nonzero, intersects the grip's corner at the client area's bottom-right. The bottom edge of that area is pulled in by one.

To test this headlessly, the window has to remember what Present was told. I am storing the dirty rect in lastPresented_ and exposing it through a read accessor, LastPresentedArea, beside PresentCount. A test should paint a panel away from the corner and assert that the last presented area stays within that panel, not the whole bar. A second test should paint the corner and check that the grip is drawn. Before the first Present, the stored rect is probably default-constructed, which a test should not rely on.